Downloads have only a stall timeout, so a server that sends a byte now and then can hold the updater indefinitely. File downloads also truncate and write into whatever already stands at the target path. The whole transfer needs a configurable upper bound, and every file download should start from a freshly created file.

Each request in start() gets setTransferTimeout(StallTimeoutMs). That only fires when no data arrives, so a slow trickle keeps resetting it. I want an overall limit held on the HttpGet object, in milliseconds, where 0 means no limit beyond the stall timeout, so current callers behave as before. I use a setter rather than an extra argument to startToFile and startToMemory because both go through start(), and the sequence can set the limit once from its limits. The doc comment should say it applies to transfers started afterwards. In start(), a single-shot timer calls fail and is deleted when finished fires. UpdateSequence still has to pass the value through. A test should use a trickling server with a tiny limit and expect the run to fail and keep nothing.

startToFile opens with WriteOnly|Truncate, which follows a link at the path and writes to its target. Instead I remove whatever stands there first and then open with NewOnly. The check needs isSymLink() as well as exists(), because exists() follows the link and a dangling link reports false. If the path cannot be removed, or something reappears before the open, the NewOnly open fails. That reaches the existing deferred finished(false) path. A test should plant a link at the partial path and confirm the download fails and the link's target is left alone.